Comparing two cells that hold deeply nested arrays or objects is far slower than it should be. When the texts differ and the values have to be compared structurally, the time grows roughly with the nesting depth multiplied by the size of the value. A long chain of nested arrays that differ only at the innermost element can therefore take quadratic time. Equality should cost time linear in the size of the two values, however deep they nest. The present semantics must stay exactly as they are: the number rules at the top level and when nested, and member order not mattering.

Today `values_equal` compares the two texts first and only takes them apart when they differ. Arrays and objects are walked with `Parts`, which calls `skip_value` to find where each element ends. `skip_value` scans the whole subtree of that element. Recursing into the element then scans the same characters again at the next level down. With a chain like [[[[…]]]] of depth d, each level rescans everything beneath it, so the cost is about d times the size. Objects add more passes on top: `count_parts` runs on both sides, `find_member` rescans `b` for every key below the scan limit, and there is an early first-member check. All of these rescan subtrees.

My fix is to tokenize each text exactly once into a flat preorder index and then compare through indices. Each entry records the begin and end offsets, a `next` index that points past its subtree, and a child count. An object's children alternate between key and value. After that, finding a sibling is one jump through `next`. Container sizes come from the counts, not from rescanning. One pass over each text plus one pass over the comparison gives linear work. I keep a single index per side inside a small comparer class. Building an index per call to `values_equal` inside the recursion would bring back the repeated cost I am trying to remove. A memo of subtree ends might also work, but a preorder vector is simpler and keeps the data compact.

The semantics have to carry over exactly. At the top level, after the fast text-equality check, two numbers still go to `numbers_equal_exactly`. Anything that is not an array or object of matching kind returns false before any indexing happens, so the comparer only ever sees containers. When nested, the old rule was: same text is equal; otherwise two numbers are equal only if both are floats and both are zero; otherwise the kinds must match, and scalars of the same kind with different text are unequal. The new nested rule requires `kind_of` to match and then accepts identical text, or two zero floats. Identical text always gives identical kind, so the two rules agree. An integer and a float nested inside a container stay unequal.

For objects, I keep the scan limit of 2 * 16 children, which means 16 members. Above that limit, `b`'s keys go into an `unordered_map` with `KeyedHash` that maps each key to its value's node index. Below it, I do a linear search over keys with `next` jumps. I am dropping the early first-member check. With the counts available in constant time, the size comparison is already cheap and comes first. Keys stay unique, so equal counts plus every key found with an equal value is still equality.

Edge cases to handle. Empty containers have zero children, and their loops must not run. Strings containing escaped quotes or closing brackets are handled by the escape-aware scan in the tokenizer. A bare scalar at the end of the text is handled by the `end < t.size()` bound. Indices are `uint32_t`, which limits a value to about four billion nodes. That is probably far beyond any real cell, but I want to note it. The recursion depth of `equal` still follows the nesting depth just as it did before. Only the repeated rescanning goes away.

Tests should cover several things. A deep nested chain that differs at the innermost leaf should compare quickly and return false. The same chain with equal leaves but different text, such as 0.0 against -0.0, should return true. 1 against 1.0 should be unequal when nested but follow the existing exact rule at the top level. Small and large objects with reordered members should be equal. Objects with the same count but a missing key should be unequal. The cases should also include empty arrays and objects, and strings with escapes. `cells_equal` now simply forwards, and its callers probably need no change.